When the host repeats the end of a game, or a copy of that end arrives late, the client can take it as the end of the game it is now playing. Today it only ignores such an end until the first record of the new game arrives. After that, a stale end from the game before stops the game under way. The client should end a game only on that game's own end, however late an old end arrives. The end-of-game test should prove it.

In the client's ReceiveDataFromHost, a gameOn flag turns true at the first received record with gameDone clear. After that, every record with gameDone set is taken. The host keeps repeating a game's end until the client rejoins, so a delayed copy can land after the next game's records have started, and it ends that game. The test TheClientTakesNoLateEndOfTheGameBeforeButTheEndOfItsOwn never sends an end at that point. Its scores are also inconsistent. The join answer carries the old count, the in-play records already carry 3, and this game's end also carries 3, so "this game's end" does not look like a new win.

The fix judges an end by its content, not by arrival order. A won game ends with one more win for one side, so an end that keeps the scores the current records carry belongs to the game before. A tie keeps the scores either way. It can end this game only after a bomb of this game has been seen alive, so the client needs to track that too. The check fits best as a pure function beside the other record checks, where it can be unit-tested case by case: a host win, a client win, a late end, a tie with and without a bomb seen, and a record of a game in play.

For this test, I set the answer's client score to 3 so that the answer, the in-play records and the late end all carry the game before's third win. Then I add a separate own end carrying 4. After this game's records, the test sends the old end and waits about another 100 ms on the board clock. It checks that no EndOfGameClient thread has started, then sends the own end. It still expects the rejoin and the client's "YOU WIN!" text.